The solver window has several rough edges. If a solve run uses up all available memory, the window cannot reliably show the words it has already listed or the message that ends the run. Its placement at start-up does not account for the window frame, so it sits off centre. In the length box, the drop-down opens on the wrong item, and pressing Enter to close it also starts a solve. The interface the solve run uses is also open to every caller of the window. All of these should behave properly.

Right now Form1 inherits WindowSide publicly, so anything holding a Form1 can call text, clear, append or showMessage. Only a solve run started from solveClicked should use them. I'll make the inheritance private and move those overrides into the private section. The conversion to WindowSide& then only works inside Form1's own members. I still need to check that nothing outside Form1, including the tests, calls them directly or converts Form1 to WindowSide.

For running out of memory, catching bad_alloc and then showing a message doesn't help much, because the list model and the QMessageBox need memory too. So each press of Solve will set aside kReserveBytes (4 MiB) in m_reserve and free it when the run ends. That gives back room to publish the lists and show the message. The test's failing operator new lowers its limit to a megabyte below what is held at each failure, and 4 MiB stays above that. The edge case is the reserve itself failing to allocate on a press. That needs a nothrow path, which is probably why the source file needs <new>. A test should force a failure mid-run and check that the message appears with a usable OK button and that List2 still shows its rows behind it.

The length box needs its own QComboBox subclass. I'll forward-declare LengthBox here, define it in the source file, and change m_combo1's type. It should open on the item matching the typed text, or on none. It should also report when its drop-down is shown or hidden, with the hide reported after the closing key has been handled, so the window-wide Enter shortcut can ignore that key. For centring, the frame size is probably only known after the window is first placed. So I'll add centreOnScreen and a moveEvent override, and use m_centredWithFrame to recentre once the frame is known. A test should check the window sits centred on its screen.